The loopback HTTP transmission benchmark in the file validator always reports failure. It expects every one of the 5,000 records to be imported, or updated on the second send. The demo database already authorizes some of the serials, and the server refuses those. The check should accept a run in which some records are refused but none fail. When the run does end wrong, it should show what actually happened.

Right now `completo` requires `ok` and requires that `caixas.wasShown` saw the exact text "5000 registros importados", or "5000 registros atualizados" when `denovo` is set. That exact-string match only holds if every record is accepted. The demo data already authorizes a few serials, so the final message carries a smaller count plus some refusals, and the benchmark fails no matter how fast it runs.

I'll take the box text that contains "Concluído!" from `caixas.texts()` and read the counts out of it with a regular expression of the form digits, space, label. I won't hardcode the expected number of refusals, because that depends on the demo data and would break again when the data changes. The condition becomes: `ok`, zero "erros ocorridos", at least one imported or updated record, and imported/updated plus "registros rejeitados" equal to `kRegistros`.

A missing label makes the lookup return -1, which fails the check. The catch is that a message with no refusal line also fails, because then the sum is off by one. That edge still needs a look against the real message format. If the "Concluído!" box never appears, `fim` is empty and every count comes back -1, so the check fails. When `completo` is false, I'll print all the box texts joined by " | " so the failure can be diagnosed. This needs the QRegularExpression include.